When the uninstaller removes our product, it deletes every file our Install.log lists, even when another registered product depends on that file. A typical case is a second product that installs its plug-in folder inside ours and whose own log also lists one of our files, such as the ReadMe. Removing our product silently breaks the other one.

The uninstaller should leave any file that another registered product's log lists, together with its folder, and report it as kept. Everything else should be removed as before, including our registration. The other product's registration must stay untouched.

Today the uninstaller finds our Uninstall entry and installation folder, reads the Install.log there, and has RemovalPlan turn it into a plan over resolved paths. It then removes the listed files, the folders left empty and our registration keys. Shared files and a few other cases are already kept. Nothing checks the other Uninstall entries, so a file that a second product also claims is deleted as if it were only ours. The plan simply has no notion of "someone else lists this."

I want the other products' logs read the same way ours is. I'll enumerate the Uninstall subkeys except our own, compared without regard to case. For each one I build a product from its registry values and find its folder with findInstallFolder, as for ours. I read its log and let planRemoval resolve its entries against a KnownFolders whose install folder is that product's. The resulting paths go to keepOtherProductsFiles, which marks matching entries in our plan with a new OtherProduct fate. I could match on raw log text or on folder prefixes instead, but that would miss a log that spells a path with different case, an 8.3 alias or a different target root. Comparing what both plans resolve to is what the existing MachinePaths machinery is for, so I reuse it.

A few cases need care. An entry whose folder resolves to our own install folder has to be skipped, or our own log would keep every file. A log that is missing, unreadable or damaged lists nothing, matching how our own damaged log removes nothing. Key names that are not valid product names are ignored. An enumeration result of ERROR_MORE_DATA is skipped rather than ending the loop. A kept file must also keep its folder, so the empty-folder removal should naturally leave it alone.

In this test file I need a second Uninstall key beside ours. The fixture's cleanup deletes it like the other keys, so no run leaks into the next. The header comment should also mention the new rule beside the 8.3 and symbolic-link rules.

The test should build a Plugins folder inside the app with its own plugin.dll and an Install.log. That log lists the plug-in and our ReadMe, spelled through a TargetNone record with an upper-case DOCS folder and a differently cased file name. It registers the other product with DisplayName and InstallLocation pointing at Plugins, then runs "/S Unins Test Product". It should pin down:
- exit code 100
- readme.txt still present, with a "kept (another product's)" line for it in the report
- guide.txt and the executable gone
- plugin.dll untouched
- our registration gone while the other product's key remains

The mismatched spelling is deliberate: it checks that the match happens on resolved paths. The plan-level unit test covers the case-folding and shared-shortcut side in isolation.